When a branch's catalogue is downloaded, the till has to hold the whole answer before anything reaches disk. Only then is the file rewritten. For large catalogues that means waiting on the full body and buffering it all, and then writing it all in one go. The store should be able to write the catalogue to disk while the response is still arriving. The old file must stay in place until the new one is complete and committed, and an aborted or failed download must leave no trace.

Right now TillStore persists a catalogue only through writeCatalog. That call takes a finished answer, and FileTillStore encodes it and runs the write through writeInTurn on state_->catalogWrites, so catalogue writes are serialized. On the network side, getDocument is gaining an optional PieceSink that receives the pieces as the stream takes them. It calls drop() when the body turns out not to be followed, or when decoding fails. What is missing is a store-side sink that goes to disk. I add a virtual draftCatalog(branchId). In the base TillStore it returns nullptr, so stores without file backing simply opt out and the caller falls back to writeCatalog.

For the file store I wrap platform::FileDraft, which writes pieces in order on a worker to a temporary file beside the target. Its commit syncs the file and renames it over the target. I could have gathered the pieces and called replaceFile at the end, but that brings the buffering back. The commit still has to respect the catalogue's turn, or a draft could race a concurrent writeCatalog to the same path. So commit waits on LockTurn over catalogWrites and releases the turn whether the file commit succeeds or throws, then rethrows the error. The draft holds state_ as a shared_ptr<void> so the lock outlives the store if the store goes first.

Edge cases: once drop() has been called, further piece() calls are ignored, and a second drop() doesn't abandon the file twice. Tests should pin down three things. A committed draft replaces the catalogue. A dropped or destroyed draft leaves the old file and removes the temporary. A failing commit still releases the turn, so a following writeCatalog proceeds.